The DFU log control reaches into process-wide globals for its language texts, and it holds a nullable view pointer that it checks on every write. So it cannot be built or tested in isolation, and a missing language object silently yields empty log lines. The log control should get its view and its texts from whoever creates it, and should always have both.

Right now LogControl takes a DfuLogView pointer and guards each write with "if (m_view)". setLogKeyView takes a QString key and looks it up through gol::language, falling back to an empty string when that global is null. The DfuDialog that owns it is already moving to injected services: it gets FaceServices and exposes texts() from m_services.language. So the log control should follow. I'll take DfuLogView by reference and a const Texts reference in the constructor. I'll drop the null checks, and have setLogKeyView call m_texts.str(key) with a plain const char* key. That matches how callers pass literals like "success" and "fail".

I could keep the pointer and just add a texts pointer, but then the null cases remain for no reason, since the dialog always passes *this. A reference states that invariant. Because these are reference members, LogControl can't be reassigned. The view and the texts must also outlive it. The dialog resets m_log in its destructor, and the texts belong to the services it holds by reference, so that should be fine. The downloader's toLog also changes: it forwards the log control and the texts from the owner, so range labels can be looked up inside the callback. A test should build LogControl with a fake view, a stub Texts and a fixed clock. It should check that setLogKeyView writes the looked-up text and that clear() sends an empty string with the clear flag.